The store plugin's process memory keeps growing as pages work with stores. Memory freed during a call, such as a large change or a big store's parsed entries, stays in the allocator of whichever thread ran the call and is never returned to the system. Resident memory should instead stay close to what the open stores actually hold.

Today the plugin's call path records `last_use`, runs the command against the store and then calls `forget_unused()`. Parsing happens per call, and a parsed store takes many times the memory of its text. A change's text can be as large as a store. All of that is freed when the call ends, but glibc tends to keep freed blocks in the arena of the thread that freed them, and calls run on whichever thread picks them up. The freed memory piles up across arenas. I plan to call `malloc_trim(0)` after the call: always for commands that change the store, and for the read-only commands (get, has, length, load, get_store, keys, values, entries) only when the store's text is at least 1 MiB. That way small reads don't pay the trim cost.

Trimming only helps if the long-lived strings are tight. So the file reader should reserve the file size up front instead of growing by doubling, and `store_text` should shrink its result. The read-only list has to be checked against every command `run` dispatches, because a new command left out of it gets trimmed on every call, which costs time but is not wrong. A test should check that commands still behave the same. Any memory check is probably best kept loose.